Several function signatures in the song update code run past the project's line-length limit and wrap inconsistently with the rest of the sources. Bring them within the limit in the project's usual wrapping style, with no change in behaviour, so formatting checks and reviews stay clean.

The definitions of openSongForm and UpdateSong put their parameter lists on lines longer than the column limit the rest of the code now follows. openSongForm fills its first line up to AddRedirect redirect and carries only the callback onto the continuation. UpdateSong sits entirely on one long line. The fix is to rewrap them the way the formatter does. For openSongForm I break after QWidget* caller. For UpdateSong, which fits on one continuation line, I break right after the opening parenthesis and keep all parameters together, instead of splitting by hand at arbitrary points.

Nothing else changes: the parameter types, names, order and bodies stay the same, so callers and the header are unaffected. The same reflow is needed elsewhere, in the QueryWizard declaration and definition, showTyped's condition, selectFromLookup, and the saveQueryInteractively calls, so the whole tree agrees. The check is that the project still builds and that a formatter pass over these files reports no further changes.